The report tests reach into the Event Editor page's internals through members such as `Form->EventEditor().SchemeBox`. This couples them to how that page stores its widgets. They should find the scheme box the way a user would see it on the page. That way the page can hide its controls without breaking these tests.

This multi-year report test includes the Event Editor page header only to call `Form->EventEditor().SchemeBox`. It counts the schemes with it and picks index 0 before printing. The other report, window and page-shot tests use the same member path for `SchemeBox`, `CopyEventListBox` and `EventEditorListBox`. Elsewhere, `LoadChosenEventScheme` now goes through `ShowSchemeQuietly` instead of touching the combo box. The test dialog is reached through `EventDialog()`. So the page is moving toward keeping these widgets private. The test helpers already have a `ContactsControls` namespace that looks controls up by object name on a page. An `EventEditorControls` counterpart in `support/OrganiserPageControls.h` fits that pattern. It is better than adding accessors to the page just for tests.

Here I swap the include for that header and add the `using namespace`. Then I call `SchemeBox(*Form)` in both places. The test's meaning stays the same. It still asserts at least one scheme exists and selects the first before reading `SchemeNames.value(0)`. The name lookup must find a widget literally named "SchemeBox" on `EventEditorPage`. If the name doesn't match, the lookup probably returns null, and the test would then crash rather than fail cleanly.